The document form picks up its values from whichever copy of the document arrives first and then ignores later ones. When that first copy is the snapshot's, which may lack the extracted text, the fuller copy from the fresh read never reaches the form. The form should keep following the document, including the source text, label and case, until the user edits the source.

Today `adopt` fills the form only on the first copy or while `m_formSet` is false. Because it sets that flag on the first call, the form is effectively filled once. Even then, the source text is replaced only when the document has a summary, is being analysed, or the field is empty, and it falls back to the brief's source whenever the extracted text is empty. So if the snapshot's copy comes first, the form can keep the brief's text or an older value even after the fresh read brings real extracted text. What matters is not which copy is first but whether the user has touched the form. I will replace the flag with `m_userEdited`, set it in `editSource`, and let every `adopt` rewrite the source text, label and case id until then. That keeps the user's typing safe while the form still tracks the service.

The source-text rule changes too. The brief's source is now used only when there is no extracted text, no summary and no analysis running. Otherwise the extracted text is used, even if it is empty. The re-review reset and the `refreshAll` on a summary change do not depend on this flag. Tests that queue a single answer per read probably need handlers that answer every read, since the page may now read the document more than once. A test should check that a later read replaces the form's text, and that an edit made by the user is kept.